The dispatch IDL tests check the converter's IVRK5420CfgConverter table and the IVRK5420CfgConValueIndexes table in two separate tests that are built the same way. Other test files are merging near-duplicate tests too. Both checks should live in one test, so that the suite stays compact and the two interfaces are verified together.

Right now there are two tests. ConverterTableIsTheDeclaredInterface reads the members declared for IVRK5420CfgConverter, expects 29 of them, and compares them with TableMembers(ConverterDispatch()) through ExpectSameMembers. IndexListTableIsTheDeclaredInterface does the same for IVRK5420CfgConValueIndexes, expecting 6 members and comparing against ValueIndexesDispatch(). The only differences are the interface name, the count and the dispatch function. So this is duplication, not a bug. I am tightening the suite in the same way I am doing across the other test files.

I will put both checks into one test, BothTablesAreTheDeclaredInterfaces, and give each its own local variable, converter and indexes, so that neither overwrites the other. I could add a parameterised helper instead, but for two cases a flat sequence reads more plainly. Every check uses EXPECT rather than ASSERT. That means a mismatch in the converter table still lets the index table be checked, so nothing is lost by merging them. Failure messages from ExpectSameMembers still give the member index. The test should still pin the 29 and 6 member counts and compare each table with its declared interface member by member.